The main window has no connection to data yet. The grid under the design area is an empty placeholder table. Opening a design that references a data file does not reopen that file, and if the file has moved the user is not asked where it is now. Saving a design does not record the open data file. Print Preview and Print do nothing useful. The main window should own the data file and member table that the labels follow, and keep the grid and status line in step with it. It should reconnect a design's data on load, including asking for a moved file, and store the data file on save. Preview should show the rendered pages. If the catalog cannot be opened, the program should stop.

Right now the main window header only forward-declares QTableView, and dataGrid_ is a bare table view with nothing behind it. The window holds no data module, no print settings and no preview state. Nothing ties the designer's labels to a member table, so the status line and grid cannot reflect the current record.

I'll have the window own a TfmDM through a unique_ptr, created in the constructor, where it also opens the catalog. CatalogOpen() exposes whether the connKalBrix connection succeeded, so main can exit instead of showing a window with no catalog. dataGrid_ becomes a TmcMemberGrid bound to tbActiveMember. The grid shows and hides, and status_[1] updates, from the table's AfterOpen, AfterClose and RecordChanged signals rather than being polled. ReconnectDesignData hangs off the designer's AfterLoadFromFile. CopyDataStateToDesigner runs before a save so that DataFileName is written with the design.

Two things have to be replaceable in tests, and I'll make them std::function members rather than virtuals. ChooseDataFile is the file dialog for a moved data file. ShowPreviewWindow replaces the modal run of the preview window. FilePreview sits behind both the Preview and Print actions until a print range dialog exists.

The header also pulls in the data and print headers plus memory, and keeps a TmcPrintSettings and a TPreviewRequest. Tests should cover several cases. A design saved with an own-format data file reopens it, with the right record count and status text, and the grid becomes visible. A saved copy keeps the data path. A moved file triggers exactly one prompt and an Information box, and the design is marked modified so the new location gets saved. Preview records at least one page.